In the query designer, two problems show up with join links. When a drawn link is deleted, the join it created stays in the FROM clause, so tables that are no longer related remain joined. Deleting a link drawn across a comma should give the comma back. Also, when a join condition moves to another datasource's join, the link's outer-join flags are not updated, so it shows the wrong "all rows" sides.

Today TznLink::MoveTo only sets DatasourceOwner, adds the owner to Datasources and announces Changed. LeftAllRows and RightAllRows keep whatever they were, so the link's flags no longer match the join that now holds its condition. The right mapping already exists inside TznDatasourceBase::SetJoinKind. There, the flags are taken from the owner's join kind through KeepsAllLeftRows and KeepsAllRightRows, and swapped when the link is simple and its right datasource is not inside the owner. I am pulling that mapping into a link method, FlagsFromOwnerJoin, and having both MoveTo and SetJoinKind call it, so the rule lives in one place. When the link has no owner, the method does nothing.

For deletion, BeforeDestruction only removes the link and requests a reorder, and the join the link brought about survives. Before RemoveLink, while the link is still listed, I call a group method that turns the first join it reached across that no other ON still reaches across back into a comma. I skip this when the group itself is being destroyed. Tests should pin down that drawing a link across a comma and deleting it restores the comma. A second test should check that deleting it while another ON still reaches across keeps the join. A third should check that moving a link to the other side of an outer join swaps its flags.